In our narrow dialogs, such as the 440-pixel question window, the header bar's title is laid out for the main window. It starts left of the window and runs under the brand name, so titles like "Notitie verwijderen" are cut off or drawn over the logo text. The title should stand whole between the brand name and the bar's right margin, also when a company name is appended.

Today MaakKopBalk gives the title label a fixed place of w − 612, 14, 330, 20. That suits the main window. At 440 pixels wide the label starts at −172, so most of the text lies outside the window and the rest sits under the brand name. I don't want to change the formula for every width, because that would move the title in the main window. Instead I'll keep the main-window place whenever its left edge stays inside the window. Only when it would start outside do I give the title the stretch from the end of the brand name to the bar's right margin, which ends at x 427 for a 440 window. The title's y and height stay 14 and 20.

A long title could still reach under the brand name in either layout. So the title becomes a label that paints its right-aligned text only in the part of its area right of the brand name, with a small gap kept before it, and elides with "…" when the text doesn't fit there. The existing narrow-parent test that expects −172 has to give way to one that checks the new placement.

For the question dialog, the test should build real windows through zv::detail::MaakVraagVenster with short titles and with "(Korenbloem)" appended. It should then check that the drawn title begins right of the brand name and stays inside the 440×48 bar. Its pixel columns right of the brand name should match a plain label of the whole title ending at 428, which proves nothing is cut or elided.